Screens can set a control's background colour, but they cannot set the colour of its text. The entry screen needs this. When the debit and credit totals balance, the difference figure should vanish into its panel, and an imbalance should show in red. It matters because the balance display should match how the classic form behaves.

Today a Control holds only color_, a "#rrggbb" background or empty for the default. Nothing lets a screen change the colour a control's text is drawn in. The difference field on the entry screen needs exactly that. It should read in red when the entry is out of balance and be hidden against its panel when it balances. I'll add a fontColor_ alongside color_, with a getter and a setter. The setter raises the same Change::Color notification so the view repaints without a new change kind. Besides hex values the screens also name the system button face colour. I'll give that name, and red, as named constants instead of literal strings scattered through the screens.

The view's Color handling then has to build a stylesheet with both background and text colour. It should map the button-face name to transparent text, because what paints behind the text varies. The stylesheet should be scoped to the widget's own name so a panel's colour does not run into its child grids. A test should check that an unchanged font colour does not fire a change, that clearing both colours resets the style, and that the button-face value hides the text.